When the program runs unattended, for example as a child process started by automated tests on an offscreen platform, every question or message to the user is shown as a modal message box. That blocks the run, and a test cannot see what was said. Unattended runs need prompts that never block and whose exact text can be checked by the caller. An environment switch, RIBBOTA3_NONINTERACTIVE=1, should turn this on.

Today main installs a GuiPrompter unconditionally, and every prompt turns into a QMessageBox. Under offscreen with no one present, a warning such as the "already running" message or a configuration error waits forever. Tests also cannot confirm that the right text appeared. ScriptedPrompter only works inside a test process. So I'll add a prompter for real process runs: it writes "PROMPT <kind>: <text>" to stderr as UTF-8, flushes right away, and answers with firstButton(buttons). The file choosers return empty strings. The flush matters because the process may exit right after the prompt, and the parent reads stderr once the child finishes.

Each PromptIcon maps to a word: Warning becomes warning, Error becomes error, Information becomes info, Question becomes question. Default to "info" to be safe. In main, pick this prompter when qgetenv of the variable equals "1"; otherwise keep the GUI one. A process test should check these cases: a second start exits 0 and prints the warning; a "/S" start prints no prompt at all; a bad SPEED value exits 1 and prints the error line.